The archive window and the batch tool each carry their own copy of the save, restore and delete steps, and the two copies have drifted apart. Before a new save, the window warns only generically about the first unfinished archive. It does not tell a save still running apart from one that was interrupted, or from one whose restore would change nothing. Reads and deletions take no account of another user working on the same archive. An unreadable settings file is quietly replaced with defaults when the window closes. Both front ends should follow one sequence and give the user accurate guidance.

Today the window runs every step itself. RunSave calls IncompleteArchives and asks IncompleteArchiveQuestion about the first row it gets back. It opens TableClosers for the two tables, builds a SaveJob and reads StartSave's int result. RunRestore does something similar through StartRestore, reloads the list when the outcome is ArchiveGone, shows the done page, and then asks DeleteAfterRestoreQuestion. If the user agrees, it checks ArchiveStillListed and calls DeleteArchiveDirectory. btnDeleteClick repeats that delete sequence. The recapitulation in btnNext4Click reads the archive directory with no coordination at all, so another user could delete the archive partway through the read. The batch tool has its own version of the same steps.

My plan is to move the save, restore and delete sequences into one shared module, archive/roads.h, used by both front ends. Each sequence takes ports (dialogs, progress, an optional observer) and tables, and it returns an outcome that the caller only presents. The other option the code points to is adding holds and the finer unfinished-archive check inside this window. That would double the work in the batch tool, and the two would diverge again. The delete questions move to the shared header as well, because both front ends ask them.

The done page has to appear before the delete question, as it does now. The restore sequence asks that question itself, so I give the ports a succeeded callback that calls ShowPage(PageRestoreDone). Error handling works from the restore outcome. A Refused status where access is Gone means another user deleted or replaced the archive, so I reload the list and go back to the list page. A Refused status for an archive that is only in use leaves the page alone; the shared code has probably already shown the message. Any status other than Restored leads to the error page. Deletion results go through one helper, ApplyDeletion. Deleted and Failed both drop the current row, which keeps today's rule that the row goes even if the directory was not fully removed. Gone reloads the list, and anything else leaves it as it is. The delete button and the deletion offered after a restore then behave the same way.

For the save, a Declined status returns before the name box is touched, as the early return does today. The name that is written back, possibly "[bez názvu]", now comes from the outcome. Before the archive list is loaded I call RemoveAbandonedSaves, which probably clears out leftovers of saves that never got going. I still need to check exactly what it removes. The recapitulation read gets a shared ArchiveHold in its own scope, so the hold is released before the labels are filled in.

Settings get separate handling. When LoadSettings reports Unreadable, I warn the user with UnreadableSettingsText and remember that in m_settingsUnreadable. SaveSettingsFromControls then skips writing, so the file the user may want to repair stays as it is and is not overwritten with the defaults the controls fell back to.

The batch tool has to switch to the same sequences too. It needs its own refusal text for each unfinished kind, and FindArchive should report a missing archive through NotListedText. Tests should cover several points. An unreadable settings file must be left byte-for-byte unchanged after the window closes. The done page must appear before the delete question. A restore refused because the archive is in use must keep the current page, while one refused because the archive is gone must reload the list. A failed deletion must still remove the row. A declined save must leave the name box untouched.